Keyword research look-ups go straight to Google, Yahoo and Bing. When an engine answers with a block, captcha or consent page, that page is treated like a normal result page, and there is no other way to fetch results. Users need to be able to send an engine's look-ups through a SearXNG instance they run, set per engine in the profile. A blocked look-up should be recorded as blocked, and the results stored before it should be kept.

Today LookupKeyword builds each engine's query address from a fixed table that pairs a URL builder with a page parser. It queues one request per engine whose stored page is older than 10 days, or every chosen engine with force. The only destination is the engine itself. I want an optional const CProfile* parameter that defaults to nullptr, so existing callers keep working. When a profile is given, research::SearchSource supplies the engine's "Search Source". If IsDirectSource says it is direct (the default, and also when empty), the existing builder is used. Otherwise BuildSearxUrl with page 1 points the request at the instance. A forward declaration of CProfile in the header is enough. The per-engine parser pointer leaves the table because the reader chain probably reads pages now, SearXNG JSON included.

For blocked pages I am adding StoreBlockedLookup. It sets engine + " Blocked At" to now, keeps the earlier page, and returns true only for the current keyword. I am also adding IsLookupBlocked, which is true when "Blocked At" is later than "Lookup At" or when only "Blocked At" exists. This follows the same rule as the site popularity table. "Lookup At" is deliberately left alone, so NeedsLookup still asks again. Tests should cover three things. First, a profile with a SearXNG source yields the SearXNG address and a direct source the old one. Second, with no profile the old addresses are unchanged. Third, the blocked/lookup time ordering, including a row where only "Blocked At" is set. The caller that detects a block page still needs a look to see where it calls StoreBlockedLookup.